The wave-handling code still uses the Delphi-style "T" prefix for its wave struct: TWaveData, returned by ParseWave and taken by MakeWaveImage. Meanwhile the sound list classes are dropping their T and E prefixes. The wave type should follow the same plain naming so that callers, tests and the fuzzer all use one consistent style. Behaviour must not change.

ParseWave reads a RIFF image into a TWaveData holding FormatBlock and Samples. MakeWaveImage writes one back out. MakePcmWaveImage builds a TWaveData from a PcmFormat and sample bytes and hands it to MakeWaveImage. The prefix is unclear in a C++ codebase. It also no longer matches the sound list types, which become SoundItem, SoundCollection, SoundList and SoundListError. So I rename the struct to WaveData everywhere. I don't keep a TWaveData alias: the repo holds every user, and an alias would keep the old style alive. A plain rename is purely mechanical. The parsing loop, the chunk handling, the error messages and the image layout stay exactly as they are.

The header declaration has to change too, including the defaulted operator==. So do the declarations of ParseWave and MakeWaveImage, the archive lookup that parses item waves, the ParseWave tests and the fuzzer's round-trip check. In MakePcmWaveImage the brace-initializer just gets the new name. Its continuation line keeps its position, which only slightly shifts the alignment. Nothing new needs testing. The existing tests are the check: ParseWave reading format and samples around other chunks, a wave with no data chunk, and the fuzzer's ParseWave/MakeWaveImage round trip all have to compile and pass after the rename. Any other code still naming TWaveData will show up as a build error, so a full build is the real check.